The benchmarks that start a local server choose its port by finding a free loopback port and closing it again before the server binds. When other programs run at the same time, such as tests run in parallel, one of them can grab that port in the gap, and the benchmark server then fails to bind. The port should stay reserved for the benchmark's server from the moment it is picked.

Today free_port opens a socket, binds it to an ephemeral port, reads the number back with getsockname, closes the socket, and returns the number. From the close until the server binds, the kernel can hand that port to anyone, so a benchmark running next to other socket-heavy jobs can lose it. The fix I want is to keep a socket bound to the port for as long as the server needs it. I'll make a small non-copyable RAII holder, ReservedPort. It binds a TCP socket to 127.0.0.1 with SO_REUSEADDR set and never listens, exposes port(), and closes the fd in its destructor. On Linux, two sockets that both set SO_REUSEADDR can share the bind as long as only one of them listens. The server probably binds with SO_REUSEADDR already, though I still need to check that, so it can bind and listen while no unrelated socket gets the port.

Callers have to keep the holder alive, not just copy the number. In the main benchmark, the const object lives in the same scope as the server. In LocalServer, the reserved_ member has to be declared before port_, because port_ is initialised from reserved_.port() and members initialise in declaration order. I'll keep free_port, since UDP callers or others may still use it. A useful test binds a plain listener without SO_REUSEADDR while the reservation is held and checks that it fails, then checks that a SO_REUSEADDR server can bind and listen on the same port.